Every save written during a headless run records the real date and time. Two headless runs with the same seed and the same input script therefore produce saves that differ in those bytes, which breaks byte-for-byte comparisons in scripted and regression runs. Headless runs should start their in-game clock at a fixed date so that their output repeats exactly. There should also be a `--clock` option that sets the starting date and time, as `YYYY-MM-DD` or `YYYY-MM-DDTHH:MM[:SS]`, for both headless and windowed play. Windowed play without the option keeps the real date.

Right now `RunStoryRun` makes the random generator repeatable through `--seed`. It falls back to `steady_clock` only when no seed is given. The time a save records comes from a different source: `state::State().Now`, which probably returns the wall-clock date as a day count from 30 December 1899. Nothing in the run path touches it. A headless run can be fully determined by its seed and its input script and still leak the real date into every save. That is the one remaining source of drift I need to close.

I'll wrap `state::State().Now` for the duration of the run. Setting it to a constant would be simpler, but then time would not move during a run: two saves made minutes apart would carry the same stamp, which is not how real play behaves. Instead I read `platform.clock` milliseconds once at the start and then return the start day plus the elapsed milliseconds divided by 86,400,000. In headless mode the platform clock is virtual, so this is still deterministic, and the time moves forward with the frames. If there is no clock, the elapsed time is zero. The subtraction is done in `uint32_t`, so a clock that wraps past its maximum still gives the right difference.

Which start day to use is chosen in this order: `--clock` if it was given, otherwise a fixed day for headless runs, otherwise nothing, which leaves `Now` unchanged. The fixed day is 1 January 2000, which is day 36526. A small scope object saves the previous `Now` and restores it in its destructor. That matters for tests or tools that call `RunStoryRun` more than once in one process: a run should not leave its virtual clock installed for the next run.

Parsing is where the edge cases are. First I reject any character other than digits, `-`, `T` and `:`, which rules out a space separator. Then `sscanf` reads the fields with width limits and a trailing `%c`. The accepted shapes are pinned by the number of fields read together with the exact length: 3 fields and 10 characters, 5 and 16, or 6 and 19. Because `%2d` also accepts a single digit, "2000-1-1" gets through the scan, and only the length check rejects it. An extra ":00" at the end fills the tail character, so it is rejected by the field count. Years before 1900 are refused, as are month 13, hour 24, minute or second 60, days past the end of the month, and 29 February in a year that is not a leap year. To turn a valid date into a day count I use the days-from-civil algorithm, which counts days from 1970, and add 25569 to move the origin to 30 December 1899. The time of day is added as a fraction.

Some other code has to change along with this. The options struct needs an optional `clockStart`. The header needs the headless start constant and a declaration of `ParseClockDate` so tests can call it directly. The option loop in `ParseRunOptions` needs a `--clock` branch. Help text probably needs a line for the new option, and I still need to check where that lives.

The tests should cover these conversions: 1900-01-01 gives 2.0, 2000-01-01 gives 36526, a date with a time of 06:00 adds a quarter day, and a full date and time with seconds comes out right. A test through `ParseRunOptions` should confirm the value reaches `clockStart`. A list of bad strings should each throw `std::invalid_argument`: empty, missing zero padding, a space separator, a bad month, 29 February in a non-leap year, hour 24, a time with only the hour, too many fields, a year before 1900, and a string that is not a date at all.